The fake UI controller used in tests can't act as a window with a real search or save under way. Its search-result query always leaves the list empty. Nothing runs when it starts a save or load. Screenshot tests of the result window's search and export need the fake to return chosen found files while a search key is set. They also need a chance to step in the moment a save begins.

Right now FakeUIController::GetSearchResultToArr only records "ui:GetSearchResultToArr" in m_calls and ignores its output vector, so any list the window builds from a search is empty. beginSaveOrRestoreNode just returns what Start reports. A test has no way to act at that moment, for example to set progress or picture the progress window while the save is live. I'll keep a stored result vector, set through a setter. GetSearchResultToArr appends it to the caller's vector, but only when the pointer is non-null and m_searchKey is non-empty. A search with no key then still yields nothing, which matches what the new header comment promises. Appending rather than assigning respects whatever the caller already has in the vector.

For the save, I'll store an optional std::function hook that takes the save flag and the path. I copy it under m_mutex and call it after the lock is released. The hook may well call back into the fake (SetSaveProgress and the like), and those calls probably take the same mutex. The hook runs only when Start answered true, so a refused save triggers nothing. The header needs the two setters and the two members. A test should check both paths. The found rows should appear only with a key set, and the hook should fire once with the right arguments only on a started save.